The grid only pretends to support grouping and column filters. Grouping by a column adds it to the group panel and sorts the rows, but the rows stay a flat list, with no group rows to open or close and no per-group totals. Turning the column filter on only flips a setting. Columns cannot be locked to the left or right edge, and the footer does not follow such columns. Users need grouped rows that expand and collapse by mouse, keyboard or the "分组全部展开"/"分组全部收缩" menu entries, with group footers. They also need per-column value filters and locked columns, and saved layouts must keep these settings.

Today the view always shows the RecordSetModel directly, one view row per record, so every place that touches rows treats a view row as a record row. The currentRowChanged handler passes current.row() straight to setRecNo, followRecordSet builds its target index from m_model, and selectedRows returns view rows. Grouping only feeds m_groupColumns into the sort and the panel. setColumnFilterEnabled is an inline setter, and the view's context menu always opens the grid menu with column -1.

I want a separate model for group captions, group footers and value filtering, but the view should show it only when something is actually grouped or filtered. The plain grid keeps its one-to-one rows and its lazy fetching. Grouping or filtering needs every row, so I call fetchAll before switching, and on a record set reset I also fetch all rows while the group model is in use. An always-on proxy would make the common case pay for both. A stock filter proxy cannot produce caption and footer rows, so I write a dedicated model. updateView decides which model to show, and I call it after sorting, after grouping changes, and after footer visibility or summary changes, because group footers depend on those.

Swapping models with setModel resets the horizontal header and replaces the selection model. useModel therefore saves and restores the header state, deletes the old selection model, reconnects the current-row handler, and re-syncs with the record set. I move that handler into connectSelection so it can be attached again. Row mapping goes through viewRowOf and recordRowOf, which are the identity when no group model is in use. The handler ignores rows that map to -1, meaning caption or footer rows, and selectedRows drops them, so callers still get ascending record-set rows. followRecordSet has to build its index from the view's current model and give up when the current record is inside a closed group.

The view subclass needs more input handling. A left click on a group row toggles it instead of selecting, and the group row stays current without moving the record. Plus and the right arrow open a group, while minus and the left arrow close it. A right click on a group footer opens the footer menu for that column's group summary. Group summaries default to the column's footer summary unless they are set separately.

The header becomes a filter header. columnValues lists the distinct texts a column shows in the rows the other columns' filters let through. Blank cells come first, the other texts are capped at the limit, and right-aligned columns sort numerically. The footer text uses only the shown rows while a filter is active. Locking gets its own helper. The footer widget then has to paint locked columns again at their fixed x positions over the scrolled cells, and columnAt has to check those fixed areas first.

setColumns clears groups, filters and group summaries, because column numbers change. The layout stores group summaries, bands and the fixed left and right flags. applyLayout clears the bands before reordering columns and sets them afterwards, and it does not bring back value filters. A test should group by a column and check that groups start closed. It should check that expand all and collapse all give the expected captions, records and footer sums, and that the grid footer still shows the full total. It should also check that clicking a group row opens it, and that clicking or shift-clicking records sets recNo and selectedRows in record terms.